When a docked control bar is shown, it is resized to fit the frame (the mixer, for example, takes the view's width). Its holder and dock host, however, keep reporting size hints measured before that resize. Line wrapping and later layout then work from stale numbers, so the dock area can stay at the bar's old size until something unrelated forces a relayout. After a docked bar's size is applied, its hosts should report the bar's new size. A freshly shown bar should also be measured with its widget counted.

Today `ApplyDockedSize` invalidates the layouts of `m_pDockHolder` and `m_pDockHost` before it reads their size hints. It needs those hints because the chrome is the host's hint minus the holder's, and that chrome limits the room passed to `ApplySize`. Nothing invalidates the layouts after `ApplySize` changes the bar. So the hints cached during that measurement outlive the resize. `ShowControlBar` then calls `WrapLine` straight afterwards, which probably reads those same stale hints, and the frame's layout may too. The invalidation is simply on the wrong side of the resize for everything that follows it.

I'll move the invalidation into a small helper and call it after `ApplySize`, so every docked sizing leaves the hosts ready to measure again. The before-measurement invalidation is only truly needed when the bar has just been shown: the hosts last measured without the widget, and the chrome would come out wrong. So I'll add a show-specific entry point for `ShowControlBar` that invalidates, applies the docked size, then wraps the line, replacing the two separate calls there. I prefer this to keeping the early invalidation inside `ApplyDockedSize`. That would leave the post-resize staleness in place and would redo the invalidation on every call, whatever the caller.

Edge cases: the helper checks holder and host separately for null, whereas the old code only ran inside the branch where the frame is visible and both exist. When the frame is hidden, `ApplySize` still runs with an empty room, and invalidating afterwards is harmless. Other callers of `ApplyDockedSize`, if any, should be checked to confirm they don't depend on the early invalidation. A test should hide a docked, frame-width-dependent bar, resize the frame, and show the bar again. It should then check that the dock host's size hint and the wrapped line reflect the bar's new size right away.